When the page process answers a request for a page image or tile, it copies all the pixels into an encoded payload string before sending. For large pages that copy costs memory and time. The pixels should go out from where they were drawn, with no extra copy, and the framing the application reads should stay valid.

Today a free function `answer` in the anonymous namespace returns a whole `std::string` for every request. For grey and tile requests it calls `PageProtocol::encode(*image)`, which copies the pixels into that string. `send` then writes a length header plus the payload with `sendmsg`, using two iovecs. `send` already avoids copying the payload into a frame, but the earlier copy into the payload remains.

I am making `answer` a const member that returns a `Reply`. The `Reply` holds a small `head` string from `encodeImageHead(width, height)` and a `body` view of the drawn pixels. `send` gains a third iovec, and the frame length becomes the head size plus the body size. Text, words, release, and missing pages leave `body` empty, and an empty head falls back to `encodeNothing()`. The view must stay valid until `send` finishes. That depends on where `Drawn::pixels` lives, so I need to check it. The application side changes too: `ask` takes a body callback that gives a buffer once the head is decoded. A test should check that an image frame's length and bytes match what `decodeImageHead` plus the pixels expect, and that non-image answers are unchanged.